On some Linux hosts the knobs can follow their parameters from the wrong thread. Each knob's link to its parameter decides which thread is the message thread by remembering whichever thread built it. A host that lends no run loop builds the editor on its own thread while the framework runs messages on another. There, a change made on the host's thread moves the knob directly, off the message thread. The editor's bypass handling already gets this right. The knobs should make the same decision the same way, so that neither ever touches the GUI from another thread.

Today there are two separate answers to "am I on the message thread?". KnobAttachment stores juce::Thread::getCurrentThreadId() at construction and compares against it without a lock. The editor keeps lastSeenMessageThread instead. It stores the thread at construction only if MessageManager::existsAndIsCurrentThread() says so, and refreshes it from timerCallback, which only ever runs on the message thread. Its isMessageThread() then lets the framework have the last word. On a host that builds the editor on its own thread, the knob's stored ID names that host thread. parameterValueChanged then calls showParameterValue from it, which is off the message thread. Meanwhile the real message thread is treated as "elsewhere" and has to wait for the timer.

I don't want to copy the editor's logic into KnobAttachment, because two copies would drift apart again. Each attachment would also need its own timer, or some hook, to refresh what it has seen. I'm moving the logic into a small MessageThreadWatch that the editor owns. The timer calls noteMessageThread() on it, and the editor and every KnobAttachment ask isMessageThread(). Attachments hold a const reference, so they read what the editor's timer records. The construction-time seeding leaves the editor's constructor, so the watch probably does it itself. I need to confirm that, or the first parameter change on the true message thread before any timer tick would be deferred. That would still be correct, only later.

The reference introduces a lifetime question. The watch must be built before attachKnobs runs, and it must outlive knobAttachments. I need to check that knobAttachments is declared after messageThread, or is cleared explicitly before the watch is destroyed.

A test should build an attachment on a thread that is not the message thread, then change the parameter on that thread. It should assert that the slider is untouched until the message thread catches up. It should also check that, after the timer has noted the message thread, a change made there moves the knob at once.